The three analysis views (sales ranking, distribution and trend) each build their own begin-date, end-date and rating inputs, their own progress gauge and their own background run. Each also handles busy checks, button enabling and error prompts separately. The copies have already drifted: only the trend view feeds progress into its gauge, and the ranking view records the run's shop before it knows the run has started. I want one shared behaviour for all three, so that inputs, gauge, button locking, error reporting and the finished signal work the same way everywhere. The existing widget object names must stay as they are.

The sales ranking view owns an m_thread of type TAnalysisThread, and its constructor builds m_beginDate, m_endDate and m_pj with the analysisui helpers. The begin date defaults to January 1st of the current year and the end date to today. It also makes m_gauge with runGauge. run() returns early if the thread is busy. It builds the range through currentRange with dm.tb_dianbase and the three inputs, and it sets m_runShop before calling start. If start then refuses, m_runShop still holds the new shop even though nothing ran. After a successful start it zeroes and shows the gauge and disables both the count and amount buttons. runDone has to undo all of that: it re-enables the buttons and hides the gauge. On failure it shows the error through TPrompt and emits runFinished(false). On success it emits runFinished(true) at the very end. The distribution and trend views repeat this pattern with "fx2_" and "fx3_" name prefixes, and the trend view is the only one that connects thread progress to its gauge.

The duplication is the problem, so I am moving it into one object, TAnalysisControls, which every view constructs. It owns the inputs, the gauge and the run thread. addInputs places the labelled inputs into a layout, setRunButtons hands over the buttons to lock, and range() replaces currentRange. start(range, job) replaces the busy guard and the thread start. The views then connect succeeded to their own runDone and forward runFinished. With that, runDone in this view only deals with a good result: it keeps m_last, fills the chart, resets the crosshair and sets m_hasData. The error prompt and the button and gauge reset happen in one place. running() simply asks the controls.

I considered a lighter route: keeping the thread in each view and only sharing a helper for the inputs. That would still leave three copies of the enable/disable and error handling, and those copies are exactly where the views drifted. Putting the thread inside the same object as the gauge and buttons lets it own the whole run lifecycle.

This view needs an empty prefix, passed as QString(), because its inputs were named plainly "beginDate", "endDate" and "pj". Anything that finds them by name must keep working. The separate m_detailThread stays in this view, since it reads ratings for the selected ranked item and is not part of the main run, so the TAnalysisThread include remains. m_runShop now gets set only after start succeeds, and m_byAmount and the figure label already follow that rule. The ranking view gets no chart panel, unlike the trend view's setChartPanel call. The header still needs a look: m_thread, the date edits, m_pj and m_gauge should be removed, m_controls added, and the forward declarations trimmed. The TPrompt and QDateEdit includes become unused here.

One ordering point needs care. Before, runFinished(true) came after the chart was filled. The controls should probably emit succeeded before runFinished, so that listeners on runFinished still see the new data. I should confirm that order in the shared class.

Tests should pin down several things. The inputs are still found under the names "beginDate", "endDate" and "pj". Both buttons are disabled while a run is in progress and enabled again afterwards. A failed run reports its error, emits runFinished(false), and leaves the chart and m_hasData alone. A successful run emits runFinished(true) only after the chart has been filled. A second click while a run is busy does not touch m_runShop or m_byAmount. running() reflects the state of the controls.